The window settings menu gives no way to cap how often the view updates. Users want a "Max-FPS" entry there that sets a frames-per-second limit, with -1 meaning no limit. This keeps the update rate from running unchecked when a steadier or cheaper refresh is preferred.

The window settings drop-down is being given a new "Max-FPS" row that carries an editable value field bound to settings.frame_rate_limit. Each menu's rows come from SETTINGS_MENU_ROW_COUNTS, and its entries are sized against a fixed row array bounded by MAX_MENU_ROWS. The window menu is probably the first entry in that array, so its count goes from 6 to 7. If I left it at 6, the new label and its value field, placed at SETTINGS_ROW_FRAME_RATE_LIMIT, would probably have no row to land in, or the menu strip would be sized one row short.

The new count of 7 stays below MAX_MENU_ROWS of 12, so that constant does not need to change. The other menus keep their counts. I still need to check that SETTINGS_ROW_FRAME_RATE_LIMIT is 6, so the row index lines up with the label order after "Reset-Size". A test should open the window menu and confirm it lays out seven rows with the Max-FPS field in the last one. It should also check that entering -1 is accepted as "no limit".